The language tests have grown into a long run of tiny cases. Each builds its own object, many repeat the same setup, and several checks are restated elsewhere. Each of the four death tests forks a separate process. The file is slow to read and slow to run, and it pins some details twice. I want the tests grouped by behaviour: lookups by number and name, fatal errors, the language mask, and reading order. Every behaviour that matters should still be checked once, clearly, and redundant assertions should be dropped so that a failure points at one place.

Right now almost every test creates a fresh Language and checks one point. One checks that construction leaves currentLanguage at -1. Others check that getText reads English before setLanguage, reads the current row, and returns empty text outside the table. Further tests cover getTextIn, names being case-sensitive, name and number lookups giving the same pointer, NULL giving empty text, and unknown names without the fatal flag giving empty text. The mask gets six separate tests, the out-of-range index gets one, and reading order gets three. Some checks are plainly duplicated. The HINTENDLEVEL loop asserts hasString for every level and then also compares getTextByString against getText. IOS_HINTLETSGO is checked with hasString and then fetched with the fatal flag, which would end the program if the name were missing.

There is no behaviour to fix here, only structure. My plan is to fold the lookup checks into one test that runs in order on a single object. It starts in the default state, switches to GERMAN, reads text out of range, uses getTextIn, then switches back to 0 for the DIK_ESCAPE, NULL and unknown-name checks. The out-of-range reads of getText(-1) and getText(NUM_STRINGS) happen while GERMAN is selected rather than row 0. They should still be empty, because the bounds check does not depend on the row. I am dropping the assertions that compare against language.texts directly, the German ISO code, and hasString on NULL, COUNTRYNONE and LANGUAGENAME. Each of these is implied by a neighbouring check or adds nothing.

I am putting the mask behaviour in a table of cases, each holding a mask, the expected availability of English and of German, and the language that setLanguage(1) lands on. The cases are "", "10", "1", "01", "1Y", "12" and "1 ". For each one I also read the mask back through getLanguageMask. I check that isLanguageAvailable(-1) is true only for the empty mask, and that setLanguage(0) always gives 0, so the rule that English is taken even when refused holds across all cases. The "1y" variant adds nothing beyond "1Y", so it goes. The out-of-range indices -1, 2 and the minimum int32 become a small loop. Each iteration first selects 1, so falling back to 0 is a real change of state.

The four death tests become one test with several EXPECT_EXIT statements. I would rather keep them separate than write a helper process. I am moving ErrorManager::bTestMode = true out of the forked block into the parent before the first EXPECT_EXIT, so every child inherits it. That flag then stays set in the parent for the rest of the run, and I still need to check that later tests do not rely on it being off. The statements constructing Language with a fill hook can be passed straight to EXPECT_EXIT. The regexes stay exactly as they were: "String 5 \('Yes'\) is missing from language 1\.", the "(null)" form for entry 440, and entry 900 being reported first.

For reading order I am merging the built-in left-to-right check with the "rtl" and "RTL " cases into one test, and I am keeping the follows-the-row part in that same test. The currentLanguage check after setting the mask to "10" can go, because the mask test already covers that.

I am trimming the HINTENDLEVEL and IOS tests and merging them the same way. What the suite must still pin down: exact lookup results and pointer identity, the fatal messages, the mask table, the fallback for bad indices, and the exact-"RTL" rule.